Today the benchmark summary prints a "not run" row for every benchmark that was filtered out or skipped. When only some benchmarks are selected, for example with a filter option or in a smoke run, that fills the table with noise. Rows should appear only for benchmarks that ran. A failed benchmark should still show its error text.

Right now PickSummary looks up each benchmark with Results.Find. When the result is null or has error_occurred set, it hands both cases to MissingRow. MissingRow writes "not run" for a null result and "error: " plus the message otherwise. GrowthSummary does the same. So any benchmark that Google Benchmark did not run still gets a row. With a filter, or with the startup benchmarks about to be registered beside these, the table fills with placeholders. I'll split the two cases. A null result is skipped with continue. An errored one gets a row from ErrorRow, which takes the Run by reference, because a null pointer can no longer reach it.

I could keep MissingRow and only stop calling it for null results. But a pointer parameter that is never null would mislead, so I'm renaming it and changing its signature in the header, and fixing its comment and the comment on PlainRow. GrowthSummary needs the same split. Its check on the Any reference stays as it is. A test should run with a filter and check that the excluded figures are absent, not printed as "not run". It should also check that an errored benchmark still shows "error: " followed by its message.